The host wants to draw a console over a running game and have it take the typing. Today a script sees every key the user types into that console through its key queries and queues. The exit key also still closes the window, even when it is meant for the console. The host needs to be able to take the keyboard away from the script while it keeps reading what is typed, keys and characters alike. Meanwhile F12 screen capture should go on working. Giving the keyboard back should leave the script with a consistent key state.

Today `InputKeyEvent` records every key into `input.keyboard`, with two exceptions. A fresh press of the exit key only asks the window to close and returns true. An F12 press is handed to `captureKeyHook` and is not recorded. The script-facing queries (`IsKeyPressed`, `IsKeyDown`, `IsKeyReleased`, `IsKeyUp`) read `current`, `previous` and the tap arrays directly. `GetKeyPressed` and `GetCharPressed` pop the key and char queues. Nothing sits between the keyboard and the script, so a console drawn by the host cannot keep the game from reacting to its typing.

I don't want to drop or divert events in `InputKeyEvent` while the keyboard is held. The state has to keep tracking the real keyboard so that nothing is stuck or stale when the hold ends. The host also needs the queues filled in order to read them. So I'll keep a static `keyboardHeld` flag and apply it at the query layer and to the exit-key shortcut. While it is set, the pressed, down and released queries answer false and `IsKeyUp` answers true. `GetKeyPressed` and `GetCharPressed` return 0 without popping. The host reads through separate functions that pop the same queues whether held or not, declared in engine_host.h next to the other host controls. A second queue just for the host would duplicate state for no gain. The exit-key shortcut also has to yield while held: the press then falls through and is recorded, so the console can use that key, for instance to close itself.

F12 stays outside the hold, because its check does not look at the flag. Capture works with the console open, and F12 is still never recorded as a key. While I'm in this code I'll also change how that key reaches capture. It currently relies on screenshot.cpp registering `ScreenshotHotkey` through `InputSetCaptureKeyHook` from a static initializer. That is unlike the window and frame changes, which go through core/hooks.h and are ordered in the wiring file. Input will call `CoreCaptureKeyPressed`, and the wiring will forward it to a public `CaptureKeyPressed` in screenshot.cpp. Then the hook type and setter can leave input.h, and screenshot.cpp no longer needs input.h.

Edge cases. Suppose a key is held down across the release of the hold. Afterwards `previous` and `current` are both true, so the script sees it down but not freshly pressed, which seems right. A key released during the hold never shows as released to the script. If the host doesn't drain the queues while holding, they may fill to `MAX_KEY_QUEUE`, and what the push does when full still needs a look. Whatever is left in them reaches the script on release, so the host probably should drain them. Mouse and gamepad are untouched.

Elsewhere, the header comment for `SetFrameEndHook` should say that what the hook draws is shown over the frame, since that is where the console would be drawn. The hooks.h and wiring comments need to mention the capture key. Any other caller of `InputSetCaptureKeyHook` still needs checking.

A test should pin down the following. While held, a pressed key is invisible to `IsKeyPressed` and `IsKeyDown`, and `IsKeyUp` is true. `GetKeyPressed` returns 0 while the held variant returns the key. A char typed during the hold is still there for the host. The exit key press does not request closing while held but does when not held. F12 still triggers capture and is never queued. After release, a still-down key reads as down and not as pressed.